Every time a response header block is composed, the fixed pieces of text that go into it ("HTTP/1.1 ", the space after the status number, ": ", and the CR LF after each line and at the end) have their length measured again at run time. That is wasted work on a hot path that runs once per response. These lengths should be known when compiling, and callers that pass fixed header names should benefit too. The bytes of the composed block must stay exactly as they are today.

Today AddStatusLine, both AddLine overloads, both AddValue overloads and Finish pass plain u"..." literals to Append, which takes a StringView. Each literal therefore becomes a view through the pointer constructor, which probably has to scan for the terminating zero to find the length. Whether the compiler folds that scan away is not guaranteed, and these calls run for every line of every response, CR LF most of all.

The smallest fix is to write the pieces as string_view literals, so the view's length is a compile-time constant. I'll put a using directive for std::string_view_literals inside namespace lanvex, above the anonymous namespace, so every function in this file can use the suffix. That means one extra line and no change to the Append signature. The code also suggests another route: a templated Append overload taking a char array reference and deriving the length from its size. That would help unchanged callers too, but it adds a second entry point and gets the length wrong, counting the whole array, if someone passes a buffer instead of a literal. Named constants for CR LF and the rest would also work, but they scatter the text away from where it is used. The literal suffix keeps each call readable where it stands.

The length of a suffixed literal leaves out the terminator, just as the scan did, and none of these pieces contains an embedded zero. So the output is byte for byte the same. Callers that pass header names as literals into AddValue, in the response composer, should get the same treatment in their own code, probably with a using directive local to the function. A test should pin down the exact bytes of a composed block: the status line, a name-value line, a value with an added charset, and the blank line that Finish adds, together with its final size.